The device-lock test checks only one card and only one way of holding it: a process that keeps a device handle open on card 0. A process can also hold a card by a hold that outlives the handles it opens and releases, for instance around a power cycle. Nothing confirms that others are refused with the holder's pid in that case. Nothing confirms that each card's lock is separate, so holding one card leaves the other usable. The refusal message should also say which card is in use when it is not the first.

The test now points the simulator at a state directory and programs the card. It then has another process open device 0 through a `ZyvoDeviceFactory` and keep it until that process ends. From this process it expects `CreateLocalDevice(0, ...)` to return 0 and `powerCycle()` to fail. It expects the captured error text to be exactly two copies of `refusal()`. After `letTheHolderGo()` the device opens. `refusal()` names the directory and `mHolder` but not a card, because there is only ever one.

There are two gaps. The first is the hold that is not a handle. A process can take a card hold, open and release a handle under it, and power-cycle the card, and it still owns the card after its last handle is gone. If the lock followed only open handles, a second process could slip in at that point. The second gap is a configuration with two cards. Each card needs its own lock, so a hold on card 1 must not block card 0, and the reverse.

I'd rather not write a second test that copies the first. Instead I make the test run over a small table of holds, each pairing a device index with a `std::function<bool()>` that the child runs. The first entry is the existing handle hold on card 0. The second takes a hold on card 1, kept in a static so it lasts until the process exits. It then opens card 1, releases it, and power-cycles it, returning true only if the hold, the open and the power cycle all worked. Each pass sets up a fresh state directory with "devices 2", programs the card, and starts the holder. From this process it tries the handle, the power cycle, and a hold of its own on the same card. All three must be refused, so the expected error is three refusals. Then comes the part that checks the per-card lock: `createDevice(1 - hold.device)` must succeed while the holder still runs. Since the indices are only 0 and 1, the unsigned subtraction is fine. Finally the holder is let go and the card opens again.

`refusal` takes the device index and adds the number only when it is above zero. The text for card 0 then stays word for word what it is now, and only card 1's refusal names the card. I should check that `<functional>` is included for `std::function`.

The child's power cycle after releasing its handle leans on the simulator's record handling. `SimBoard::checkState` should trust its own copy while this process holds a handle. `readState` should treat a missing or differently laid-out record as a card just powered on. I'm adjusting both alongside, and `runOpen` now closes its session explicitly before reporting the device closed. The test has to pin down the refusal texts exactly, the device staying null, the card still reading as programmed, the other card opening, and the held card opening once the holder is gone.